Several test suites each start their own HTTPS test server the same way. Each one creates a test CA, writes the certificate and key to disk, picks a free port, launches a Python script as a child process, waits for the port to open, and builds URLs from the port number by hand. This repeats the same setup in each suite. When the server fails to come up, the test only learns that a TCP wait timed out. I want one shared way to get a ready HTTPS test server. It should say plainly why it failed to start and hand back its CA, port and URLs. The web-picture tests should use it, and their configs should come from the common test-config helper.

Today the web-picture fixture builds its server by hand in SetUpTestSuite. It creates a testkit::TestCA, writes the cert and key files into the temp dir, and picks a port with testkit::FreePort. It then starts a testkit::Process that runs https_server.py, logs to server.log, and waits with ASSERT_TRUE(testkit::WaitForTCP(port_)). The url helper joins "https://127.0.0.1:" and the static port_. The second test also builds a "localhost" URL by hand. The linked-PDF fixture, the net HTTP tests and the load-test servers struct hold copies of the same sequence, with small differences.

The cause is that nothing owns "an HTTPS server for tests". Every caller has to know how the script is invoked, keep the CA around just to read its PEM, and track the port itself. Failure shows up only as a timed-out wait. I'm adding a testkit::HTTPSServer in testing/https.h. It takes an optional document root and makes its own CA. It exposes Failure() as a string, CA(), Port() and URL(path, host). With Failure() as a string, ASSERT_EQ(server_->Failure(), "") prints the actual reason, and the load test can pass it straight to fail(). I keep CA() public instead of hiding it. The linked-PDF suite needs a second certificate from the same CA for its silent TLSServer. The roots pool also still has to be built from CA().CertPEM(), because net::SetDefaultRoots and the clients take a RootPool.

In this file the fixture keeps a single HTTPSServer* in place of the Process* and port_. It serves dir_->File("www") and asserts on Failure() before it adds the CA to roots_. url() becomes server_->URL(path). The localhost case becomes server_->URL("/files/photo.jpg", "localhost"), so both addresses are still tried. I also swap the bare Config with DataDir set for testConfig(data.Path()) from harness.h, so these tests start from the same baseline as the others. WebImages and Pictures are still set on top. TearDownTestSuite keeps deleting server_, and that delete now has to stop the server properly. The testca.h include goes away here because nothing in this file touches TestCA directly.

Some edge cases. The loop in the "refuses this machine" test relies on the host argument really going into the URL. The Relay in the load test needs Port(), so that has to be public too. The HTTP suite passes no document root, so the constructor must allow leaving it out. I still need to check whether https_server.py stays, now behind the class, and whether anything else calls it.

For tests, the existing cases cover the behaviour. The download should succeed against url(...). The program's own client should still refuse both the 127.0.0.1 and localhost forms when only the test CA is trusted. A broken start should now fail in SetUpTestSuite with the server's own reason.